Network games and the autosave get in each other's way. If the program is started from the command line to wait for a partner and then quit, or quit in the middle of a network game, the autosaved game against the computer can be overwritten by the network table. A hand in which only the partner has moved is also not kept when the connection breaks. Quitting during a network game should save it as a lost connection and leave the computer game's autosave untouched. Any hand either seat has moved in should be saved when the connection breaks.

Today onPeerClosed saves the table only when window_.game().state.gameInProgress is set. As the new test shows, that flag can still be false after only the partner has drawn from the stock. So a hand the partner has started is dropped when the link goes. The session now tracks a gameMoved() flag. It turns on for any move or table load except a bare deal, and it clears on a new game. saveLostGame is the one place that decides, so I move the check there: save if either gameMoved() or gameInProgress is set, otherwise return empty. Its callers can then call it without their own guard.

The second problem is the autosave. The window needs to know that its table belongs to a network session and must not overwrite the autosaved game against the computer. I call window_.noteNetworkTable(true) in two places. The first is startFromCommandLine, because that run never resumed the autosave and the table dealt for the wait is not it. The second is playerIdentified. How the window uses that flag at exit still needs a look on its side. Quitting also breaks the connection, so shutdown should call saveLostGame while networkConnected_ is still true, before Disconnect. The game then lands where a broken connection puts it rather than in the autosave.

The tests should cover three things. A partner-only draw, with the peer then closing, leaves the lost-connection file. A command-line wait that is then quit leaves the autosave bytes unchanged. A network game quit mid-hand also leaves the autosave unchanged and writes the lost-connection file.